The test helpers for driving qpdf and other external PDF tools are scattered. The outline tests keep a qpdf JSON reader, the PDF tests keep their own tools header, the encryption tests wrap qpdf by hand, and the watch tests shell out for page counts and tool checks. I want one shared helper that all tests use, so the behaviour, the skip messages and future fixes live in a single place.

In this annotation test, the qpdf JSON document comes from qpdf_json::Read, which lives with the outline tests. Objects come from qpdf_json::Object and string values are decoded with qpdf_json::Text. The test also pulls QpdfCheckPasses from a pdf_tools header under the pdf tests directory. So one PDF test depends on two helper headers in two other test directories. The outline test has the same split, and the encryption and watch tests each carry private copies of "run qpdf" or "is soffice installed". I'm gathering all of this into a single tests/support/pdf_tools.hpp. The JSON helpers become pdf_tools::ReadQpdfJson, JsonObject and JsonText, plus JsonReferenceNumber for the outline test's reference numbers. This avoids having the PDF tests include from the outlines directory, which is the easier path the current includes suggest but keeps the odd cross-dependency.

Here the change is only the include lines and the renamed calls. The assertions stay as they are: /Subtype is /Text, /T and /Subj decode to empty, /M equals the fixed date string, and /Contents keeps its u:-prefixed value for objects 6 and 7. Elsewhere, the private pageCount goes in favour of ReadPdfInfo(...).pages, and tool checks use ToolAvailable or SLIDEMINT_SKIP_UNLESS_TOOL. The build probably needs a look so the old headers' users and the CMake test sources all reach the new header. The existing tests are the check: they should pass unchanged.